Many test files each carry their own copy of the code that saves a window's picture when QUILLMART_SCREENSHOTS names a folder. The copies have drifted apart: some check the save result, some settle events first, one takes a name suffix. There should be one shared way to do this, so every test behaves the same.

In this file, saveScreenshot is an inline helper after the fixture. It reads QUILLMART_SCREENSHOTS and returns when it is empty. Otherwise it creates the folder and expects that grabbing the widget and saving it as <className>.png succeeds. The same body appears with small differences in many other test sources. Some copies call processEvents before grabbing, which charts need to lay out their legends. Two copies ignore the save result, and one appends a suffix to the file name. I want to move this into a shared support header, qm::test::saveScreenshot, with an optional base name. That way every caller processes events and checks the save.

Here I include that header and delete the local copy. Calls already inside qm::test probably resolve to the shared function unchanged, but I still need to confirm this file's namespace. The other files need the same edit. Files that define free functions bring the shared helper in with a using-declaration, and the suffix caller passes className plus suffix. A test should pin down two things: with the variable unset nothing is written, and with it set a file named after the class appears.